The project, including the determinism tests, does not build on platforms other than Linux. The step worker's core count and one test rely on Linux processor-affinity calls. Other platforms should build and run the suite, falling back to the machine's reported core count.

Right now TStepWorker::AvailableCores calls sched_getaffinity and counts the set with CPU_COUNT, and only falls back to std::thread::hardware_concurrency (or 1) when that call fails or reports zero. That is a runtime fallback. The header, cpu_set_t and the affinity call still have to compile, and they are Linux-specific, so other platforms probably fail to build. The determinism test file has the same problem. It includes <sched.h>, and the OneCore guard pins the thread to its first allowed processor for the one-core test. I'll put the include and the affinity block behind __linux__ in both files and keep the hardware_concurrency path as the portable answer.

I considered writing per-platform affinity code, but that is more than this needs. For the tests, the OneCore class and WithOneCoreAvailableAWorldStepsOnOneThread only make sense where affinity exists, so I'll exclude them elsewhere rather than fake them. The two-core test still runs everywhere because it compares against AvailableCores itself. On Linux nothing changes.